When a look for a kept view misses, the page then runs on the page threads and parses the query and reads the session all over again. That work should be carried over instead of repeated. The carried session must still be trusted only if no sign-out, sign-in or expiry has ended or moved it in the meantime.

Today a read-only GET goes to handle_kept on the connection thread. If no kept view holds, handle runs run_page from scratch on the page threads, so the query items and the session are read a second time. I want to carry what the look read into the later run. The danger is staleness: between the look and the run, another request may sign out, sign in or be swept, and the entry we found would no longer be the one the store holds. An atomic version counter on SessionStore, counted up whenever this process ends or renews a session, lets the run compare counts cheaply and read again only when the count changed. I prefer that to pinning each entry or re-reading every time. SessionScope::finish counts on remove and on renew, and a sweep that removes anything counts once.

SessionScope also needs to say which entry the store gave. That is null for a session it made itself, since a new entry was never found in the store. A shared store probably keeps nothing here, so this counter only covers ends done by this process, and that needs a look. Tests should pin down two things: a sign-out landing between the look and the run makes the session be read again, and an unchanged count reuses what was read.